The text functions (trimming, case mapping, Left/Right/Mid, RepeatString, Insert, RemoveChars, the justify functions, Reverse) lose track of where their result's characters came from. The result is plain text with at most one origin flag for the whole thing, so a character the template author typed and one a runtime value supplied can no longer be told apart after such a call. Every character of these functions' results should keep the origin it had in the input, and the result should count as value-driven when a value decided which characters stand or where. The error messages of Insert and RemoveChars should still quote the text.

Today each of these functions reads its text argument with AsStdString, builds a std::string and hands it to SetText. Whatever origin the argument carried is dropped at that point. The only origin information left is probably a whole-result flag taken from the arguments, the way the evaluate functions elsewhere use fromVariable and ResultFollowsArguments. That is too coarse. Left("abc", n) with a literal "abc" is the author's text if n is literal too. Padding added by a justify function comes from the width argument and not from the text.

I want each function to read its input with Traced(), which gives a CTracedView of the text and its origin. The result is built as a CTracedText by slicing and appending. There are two ways to finish. SetTracedText is for a function that only keeps characters by a fixed rule. SetMovedText takes the arguments whose values decide which characters remain. I am choosing between them one function at a time. Trim drops white space only, so every surviving character keeps its origin and nothing is marked. Upper and Lower map characters one to one without changing the length, so the mapped string can take the input's origin as a whole. Reverse only changes the order, so the slice is reversed in place. Left, Right, Mid and RemoveChars all depend on counts and positions, so they go through SetMovedText with the text and those numbers.

Some of these need a closer look. RepeatString passes only the count, because the count decides how many of the author's characters stand. Insert passes the target text and the position but not the inserted part, because the part's content does not decide where it lands. The justify functions keep the text as it is and append the blanks with AppendUniform. The blanks count as value-made when the width argument is FromValue. When the text is already wide enough, the function returns a plain slice.

For the edge cases I am leaning on Slice clamping. Mid currently checks first >= size and returns an empty string. first is the argument minus one, so a start of zero wraps around to a huge value. I am relying on Slice to cut at the end of the text even when the start lies beyond it, which makes the explicit branch unnecessary. Left no longer clamps n itself for the same reason. Right keeps its min because it computes an offset from the end. RepeatString still checks the limit before building anything, and empty text still gives an empty result. RemoveChars keeps its comparison against what is left, so that first plus count cannot wrap.

The Insert and RemoveChars messages currently run the text through HtmlEscape inside FormatExpressionText. I am moving them to FormatExpressionMessage with the raw text. That should let the message carry the origin-aware escaping the rest of the system now does, so the support/html_escape.h include goes. The neighbouring span/replace, list and evaluate files need the same treatment. They probably also need CListCursor to yield traced elements and ReplaceEveryOccurrence to take traced input.

Tests should check several results. Left, Mid and RemoveChars on literal text with literal numbers should keep author origin, and a numeric argument coming from a value should make the result count as value-driven. Mid with a start past the end, and with a start of zero, should give empty text. Justify padding should take its origin from the width argument. Upper and Reverse should keep the per-character origin. The Insert and RemoveChars errors should still name the text and its length.